The results table writes sample names byte for byte, apart from a few escapes. A name holding invalid UTF-8 therefore makes the whole file invalid UTF-8. A name holding a double quote can make a CSV reader start a quoted field and misread the rest of the line. The table should always be valid UTF-8 with no such quotes, and every name should still read back exactly.

Today `append_name` escapes only the backslash, tab, line feed and carriage return. Every other byte, whether a stray 0x80–0xFF byte or a '"', goes out unchanged. Readers cannot parse the result reliably. I will escape '"' as \" so the existing backslash scheme stays reversible. A byte that does not begin a well-formed UTF-8 character I will write as \x followed by two upper-case hex digits. Well-formed multi-byte characters are copied as they are.

To check well-formedness I want the same rules the console uses: overlong forms, surrogates and code points past U+10FFFF are all rejected. So I am exporting `utf8_character` and `hidden` from the display code, with `utf8_character` taking `const char*`, and not writing a third decoder. The SVG text code can then share them too. I do not hide invisible characters here, because this table has to round-trip.

The format comment in the results header needs to describe the new escapes. Tests should pin down three cases: a lone 0xFF becomes \xFF, a truncated sequence escapes its lead byte byte by byte, and a valid é passes through unchanged.